Drop-down menus write each option's value and label into the HTML exactly as they come. A value taken from page data that holds a quote, "<" or "&" breaks the option markup. Both should be escaped, while translated labels that already carry entities still show correctly.

RenderMenu streams option.value straight into value="..." and option.label straight between the option tags. A double quote in a value ends the attribute early, and "<" in either one can open a stray tag. The values come from page data, so they get full HTML escaping. Labels are different: translated labels may hold entities such as "&amp;", and escaping "&" would turn those into visible text. So labels need a lighter escape that leaves "&" alone but probably still neutralises "<" and ">".

The other page code already has a private EscapeHtml and EscapeJavaScript. Rather than copy them, I'm moving the escapers into a shared page_escape header and adding a tags-only variant, so the renderer and the menu use the same rules. Tests should check that a value containing a quote, "<", ">" and "&" comes out escaped. They should also check that a label with an entity keeps its "&" while "<" in a label is escaped, and that the selected attribute is still written for the chosen option.